Three mediation document tests (meeting record, agreement and termination) each carry an identical block for their PDF check. It points TOLLVANE_PRINT_TO at a folder, confirms the print prompt, restores the variable, expects exactly one PDF, runs pdftotext and strips whitespace from the output. Any fix to that flow has to be made three times, and the copies will drift apart. I want one shared way to do this, so each rendersToPdf test states only what it prints and which text must appear. The skip when pdftotext is missing, and every check, must stay as they are.

Right now MeetingRecordDocumentTest::rendersToPdf skips when QStandardPaths cannot find pdftotext. It builds a "pdf" folder under the case data folder, then saves the old TOLLVANE_PRINT_TO value and whether it was set at all. It sets the variable, prints inside a scope with a MessageBoxAnswerer that answers Yes, and then restores or unsets the variable. After that it checks that exactly one *.pdf file exists, runs pdftotext with -enc UTF-8 and a 30000 ms wait, and removes all \s from the text. The agreement and termination tests repeat this word for word. Only the print call, the folder's parent and whether MessageBoxAnswerer is written with tvtest:: differ.

I'll move this into the shared mediation test fixtures as two helpers. hasPdfTool wraps the executable lookup. printedPdfText takes the output folder and a callable that does the printing, and returns the flattened text. The helper owns the env save and restore, the Yes answer, the single-file count and the pdftotext call, so callers no longer need QProcess, QRegularExpression or QStandardPaths. This file still needs QDir for p.data().folder(). Passing a callable is better than passing a document kind, because each test prints through a different function with different arguments. The meeting record test captures by reference because it uses p. The other two capture nothing. This file probably already has tvtest in scope, since it used MessageBoxAnswerer unqualified, so only the include is new here. The other two need the using directive.

One edge case needs care. A QVERIFY inside the lambda only returns from the lambda, so the helper should not go on to hide a print failure. It is probably best to bail out when the current test has already failed. The env variable also has to be restored on every path. The existing expected-string loops stay unchanged, and they remain the check that the PDF content still matches.